The capture tool can only draw a frame at the demo's integer scales (1920/N x 1080/N). It cannot capture at the in-between sizes such as 720p. It also cannot render more detail than one sample per frame pixel, so there is no way to get a high-density picture or an anti-aliased 1920x1080 frame for stills and comparisons. Users should be able to choose a named scale, a sample density, or a supersampled frame. Bad combinations and out-of-range rectangles should be rejected with clear messages, and the help text should describe all of this.

Today the capture tool's options hold a plain integer scale and draw 1920/N x 1080/N. The help text advertises "--scale N", and the test checks that string. The demo side is moving to named scales (an index into SCENE_SCALES, with names like 720p) and to a density of D x D samples per frame pixel. The capture tool should accept the same things through the shared parseSceneScale and parseSceneDensity, so the three tools agree on names and errors. Capture also gets --supersample, which averages the density samples in linear light back to 1920x1080.

The rules that need pinning are these. --density takes 1 to 4. --supersample only makes sense with --density. --scale and --density do not go together, because one draws fewer pixels and the other more samples. --count-steps does not go with --density, since density is drawn in bands rather than in one framebuffer. The --rect bound check has to be made against the actual output picture: the scale's drawn size (1280x720 for 720p), the dense picture (3840x2160 at density 2), or the supersampled frame (1920x1080). I'll have one helper report that size, so the check and its message name the right picture.

In the HelpAndBadArguments test, the help check moves from "--scale N" to "--scale NAME", "--density D", "--supersample" and a listed "720p (1280x720)". Each new bad-argument case asserts its message fragment. Two rectangles are chosen to fit a larger picture but overflow the output one: 1250 overflows 720p, and 1900 is within 3840 but outside the supersampled 1920.